Every loader that reads a named file repeats the same open, hand-over and close sequence: the XML parser and the PNG, PCX, JPEG and raw image loaders. The copies can drift apart. One shared way is wanted so a loader only supplies its reading step.

Today each loader calls open_data_file with the folder, the name, 0, a byte order (0 for most, 255 for the raw image) and false. It returns false on a null file, otherwise runs its own data reader, calls close_data_file and returns the reader's result. The close result is ignored everywhere, so whatever close_data_file reports is dropped. I'll put a small template next to close_data_file in this header. It takes the folder, the name, the byte order and a callable, and runs that same sequence. A template over the callable, rather than a function-pointer or std::function parameter, lets callers pass lambdas that capture this and, for JPEG, the requested width and height, with no allocation.

The byte order has to stay a parameter because the raw loader differs. The other open arguments stay fixed at 0 and false as they are today. Behaviour must not change. A failed open still returns false without calling the reader, the reader's answer is returned as is, and the file is closed even when the reader fails. Tests should pin down a missing file, a reader that fails and one that succeeds, and that the raw loader still gets byte order 255.